The client window test fails on machines where "localhost" resolves to ::1 instead of 127.0.0.1, because it expects the title to contain 127.0.0.1. The test should accept whichever loopback address the system resolves and still check that the title shows the address actually used.

Today the test opens several client windows against a local server. For each one it compares the client's window title with a fixed string in the form "[name:127.0.0.1:555] - wisp client". The client connects to "localhost", and how that name resolves is up to the system. On a host that prefers IPv6 the address is ::1, so the title differs and the test fails even though nothing is wrong. The socket-level test of CWS_TCP_C has the same hard-coded expectation and needs the same relaxation.

I don't want to loosen the title check to a pattern, because it should still prove that the window shows the real address. So I'll fetch the window's CWS_TCP_C child by its object name, read IP(), and first check that QHostAddress reports it as loopback. Then I'll build the expected title from that same string. That pins down the title format and the port 555, and it passes with either loopback form. This needs the CWS_TCP_C header included.